When a JPEG is refused because decoding it would cost too much (too many scans, or too much scan work for its size), the loader treats it as unreadable, and the user gets a "can't read" failure. It should be reported as "too large", the way oversized headers already are. A JPEG refused because its scan data is missing should still count as damaged, not too large.

Right now loadUprightImage reads the JPEG's layout and returns an empty result whenever JpegFile::endsEarly or JpegFile::isUndecodable holds. isUndecodable lumps together two different reasons. One is a decode that is bounded by cost: scans beyond JpegLibrary::maxScans, or scanBlocks that JpegLibrary::isWithinScanWork rejects. The other is plain damage, such as a complete layout whose scan data has been cut to nothing. The caller can't tell these apart, so a cost refusal never reaches the tooLarge flag. I want a JpegFile predicate for the cost case alone. Before the undecodable check, the loader returns tooLarge when that predicate holds. The exceedsLimits comment then names it alongside the GIF screen and the fill-capacity cases. Keeping it separate from isUndecodable, rather than adding a reason enum to it, leaves the existing callers as they are.

The tests in this file pin down the split. The endless-scans file (1 + 63·5 scans) and the 290-scan 600×600 file must both count as too costly, as well as undecodable. The file with its scan data cut to zero must be undecodable but not too costly, because missing data is damage and not cost. Probably also worth checking: exceedsLimits paths for JPEG likely need to call the same predicate, so that listing and import both say "too large".